When the dovrelctl settings store is damaged, the tool handles it badly. Reading commands such as show, connection-string, check and databases probably carry on as if the store were empty. A failed write exits with the same generic code 1 as other failures. Users cannot tell a broken file from missing settings, and they are not told where the damage is.

What is wanted:
- Every command that touches a damaged store refuses with its own exit code and prints nothing on standard output. The message names the file and the bad line, and the file is never rewritten.
- A store that starts with a byte-order mark is accepted.
- Values that begin with a dash can be passed.
- Arguments and output follow the locale's encoding, such as GBK.

The present test for a broken store is narrow. It writes a file of plain garbage, runs `set --server PC1`, and expects exit code 1 with "ServerName failed (code 1009)" on stderr. The raw `setting get` case on a "[broken" file also expects exit 1 with 1009. The reading commands are never exercised against a damaged store. Judging by what the new test sets out to rule out, they probably read the parse failure as "no settings" and go on with empty values. That is the worst outcome: `check` or `databases` would try a connection with blanks and report a network failure instead of the real cause.

I want a damaged store to be its own outcome with exit code 4. That keeps it apart from usage errors (2) and from the "no server answered" result, which the check tests now expect as 3. A shared code 1 cannot tell a script what went wrong.

For the test I use a file whose first two lines are a valid header and a valid ServerName entry, followed by a garbage third line. This matters: a parser that gives up only on the first line, or that reports the wrong position, would be caught. For show, connection-string, check and databases, each under a SCOPED_TRACE, I check four things. The exit code is 4. Standard output is empty, so no partial listing appears. Stderr contains the store path and "line 3".

`set --server PC2` must also exit 4, keep the 1009 code in its message, and leave the file byte for byte as it was. Rewriting a file we could not fully read would throw away whatever the user had in it. I match "code 1009" without the closing parenthesis so the message can also carry the path and line. The raw `setting get` on "[broken" moves from 1 to 4 for the same reason. The GUI side follows the same idea: the window reports the store it could not read, naming the path and line, then opens anyway.

One edge case must not count as damage: a file saved with a UTF-8 byte-order mark and CRLF line ends. Editors on Windows produce exactly that. The test writes such a file and expects show to print "ServerName: PC1".

The second test covers argument handling that a stricter parser could break:
- A password such as "-x9" can be given as `--password=-x9` and must round-trip through the cipher.
- `encrypt -- -x9` and a `decrypt --` of its output must give "-x9" back.
- `--help` should show the `=` form so users can find it.

The encoding part runs only when zh_CN.GBK is generated; otherwise the test skips.
- A database name in GBK bytes must be stored as UTF-8 "人事".
- `show` must print it back in GBK.
- `localize` must echo GBK text unchanged.
- Bytes that are not valid text in a UTF-8 locale are refused with exit 2 and no output, instead of being passed along.

The includes move from data/ to core/, and the schema header is pulled in. The window test needs the same include update.